The template-catalogue code keeps its own private helper for joining a folder and a file name. Elsewhere, FTP sources and system type descriptions are still checked against a bare literal 2. Path and link rules should live in one shared place so every listing builds paths and links the same way.

Here, join_path copies the folder and strips every trailing '/'. It adds one '/' whenever the original folder was non-empty, then appends the name. So a root of "/" gives "/name", "a//" gives "a/name", and an empty folder returns the name unchanged. The rule is private to this file, so nothing ensures the catalogue and the link code agree. In the same way, folder_url tests source == 2 and entry_type_text tests shell_mode & 2, and neither says what 2 means.

I move the project_source enum into engine/link_rules.h, beside url_escape_mode, and make folder_url compare against source_ftp. I give shell_mode its own named constant, and drop the local join_path here in favour of whatever the shared header provides, which means including it here. I still need to confirm that the shared join keeps these edge cases exactly. A test should pin down root, empty-folder, repeated-slash and plain folder joins for the templates path, and check that FTP and local sources still produce "ftp://" and "file://" links.